The renewer labels each diagnosis record with a free-text stage name such as "lock", "record", "package" or "version". Nothing checks these names. A typo or a new spelling goes into the diagnosis output unnoticed. That breaks anyone who groups or filters diagnoses by stage, and it lets the renewer and other writers of diagnoses drift apart on names. Stages should come from one fixed, shared set that the compiler checks, so that every stage the renewer reports is one that exists. The renewer also needs to pick up the project's current helper for reading small files in place of the older one.

Right now the renewer passes a const char* stage into its local Diagnose helper, which forwards it to WriteDiagnosis together with the "renewer" tag and the Failure. Stage strings are written inline at each call site: "lock", "launcher", "signature", "record" (used twice), "package", "installer", "version". ReportConfigurationFailure takes the stage too and defaults it to "config". Any mistyped literal compiles and is written as is. Nothing stops two places from naming the same stage differently.

The root cause is that the stage vocabulary lives nowhere. It exists only as scattered literals. I want a Stage enumeration shared with whatever declares WriteDiagnosis, with one value for each stage this file uses: Config, Lock, Launcher, Signature, Record, Package, Installer and Version. Diagnose and ReportConfigurationFailure then take a Stage instead of a string, and the default argument becomes Stage::Config. I could keep strings and add named constants in a header. That would still let any char pointer through, so an enum class gives the checking I want at no real cost. WriteDiagnosis probably needs its signature changed to accept Stage and map it to text in one place. That needs a look in the diagnosis code, and so does every other caller, since the launcher or installer likely calls it too.

The mapping must keep the text that is written today. "record" has to stay "record", and the same goes for each of the others, so existing readers of the diagnosis output see no change. I need to check that the two Record call sites, the missing-record case with Reason::NothingToFetch and the LocatePackage failure, still both map to the same label. That matches their current shared string. Any stage value that other programs use but the renewer does not also needs a text form, or the enum will not cover them.

Separately, the include of file_bytes.h gives way to small_file.h. This file probably does not call the file-reading helper directly, so the include may serve something like ReadLocalVersion or WriteLocalVersion declarations. I should confirm that the symbols it needs come from small_file.h now. Otherwise the build breaks or the old header stays required. Include order is kept alphabetical.

Control flow does not change. Each failure path still diagnoses, opens the console where it did before, and returns the same FailWithMessage result or 1. The launcher-busy path still opens the console after diagnosing. The signature failure still routes through ReportConfigurationFailure, now with Stage::Signature.

A test should pin the stage-to-text mapping for every enumerator so that the written names stay byte-identical to the old literals. A test that drives WriteDiagnosis with Stage::Config via the default argument should confirm that "config" appears. Ideally there is also a compile-level guarantee, for example a switch without a default that warns on unhandled enumerators, so that adding a stage forces a name for it.